Deleting a sale or purchase is done in two separate steps: the movement is marked, then the marked rows are purged. If the program is killed between those steps, the movement stays marked. The next delete of any other movement then purges it as well, so one delete removes two movements and the customer balances lose an amount nobody chose to remove. A delete should remove only the movement that was picked. A movement left marked by an interrupted delete should stay and keep counting in 客户管理 and 往来账.

Today `DeleteMovement` asks for confirmation and picks the record. It then calls `rt.DeleteRecord()` followed by `rt.PurgeDeleted()`, and reports `kDeleteFailed` if either returns false. The mark and the purge are two steps. The purge is not limited to the record just marked: it clears every marked row in the table. That gives two bad outcomes. A kill between the steps leaves a marked movement behind. A later delete then sweeps that leftover away together with the one the user picked, and the balances drop by an amount the user never removed.

The cause is that removing one movement goes through a table-wide purge. I want the removal of the picked record to happen in one step, through `rt.RemoveRecord()`. An interrupted delete then leaves nothing half-done, and a delete never touches rows that some other delete left marked. I could keep the two calls and purge only the current record, but that still leaves a window in which a kill strands a marked row, so a single operation is better. I still need to check how `RemoveRecord` handles a table that already holds marked rows. It has to leave them alone, and the list and balance code must keep counting them as live, as the new test expects.

The error path does not change: any failure still says `kDeleteFailed` and returns before the success message.

For tests, I want one that reproduces the leftover directly. Record two sales of 1 × 1000 to 曾小明, paid 100 and 300. Then open the 出库 table with a plain `TestStore` and mark record 1 with `DeleteRecord`, as an earlier interrupted run would have. 全部商品 must still list two rows. Delete row 1 through the window. The list must drop to one row, 客户管理 must show 900/0, and 出库 must afterwards hold exactly the sale to 曾小明 with 100 paid. Under the two-step code that delete would probably purge both.

Alongside that, I want broader coverage that modifying or deleting a movement moves the balance in both windows. The test starts from names 曾小明 (100/0), 华强 (0/50) and 张三 (0/0). It writes one sale of 2 × 1000 to 曾小明 with 500 paid, or one purchase of 5 × 800 from 华强 with 1000 paid. It then changes one box and presses 修改, or deletes the movement, and checks two things: the three 应收/应付 pairs in 客户管理, and the 余额 line in 往来账 for one name. Paid 1200 on the sale gives 900. Price 1500 gives 2600. Moving the sale to 张三 leaves 曾小明 at 100 and gives 张三 1500. The purchase cases go the same way on the 应付 side. Each case must leave no movement behind, so after checking I return to the window and delete the remaining row through 全部商品 if there is one. I assert the list is empty and clear the responder before the next case starts.

The kill test for configuration sales runs 110 rounds. That is slow under the sanitizer pass, so I let `PCSHOP_KILL_ROUNDS` override the count through a small `KillRounds(fallback)` helper, which ignores unset or non-positive values. With only a few rounds, it is chance whether any round sees a second write acknowledged. So I assert that `acknowledged` exceeds the round count only when at least 50 rounds run.